The limiter model over-predicts the loudness of impulsive programmes: a lone full-scale click over a quiet tone, driven 30 dB into the limiter, comes out 4.8 LU quieter than predicted. To fix this, the model needs the programme record to tell it how much energy one sample at a segment's peak carries. That value has to include the K-weighting at the sample rate and the channel weights.

The programme record stores each segment's energy, its squared peak and crossing places. It has no measure of how much of that energy a single sample at the peak accounts for. The model scales a limited segment's energy by the mean square of gain, so a click's energy takes gains dominated by unity frames before the dip. To split a segment's energy into the part near the peak and the rest, I need the energy of one unit sample after K-weighting, summed over the channel weights. I compute it once in prepare. A fresh KWeightingFilter at the format's rate filters a unit impulse 100 ms long (sampleRateHz / 10 samples) through processSumOfSquares. The result is multiplied by the sum of format.weights, so the LFE counts for nothing and the surrounds for 1.41. This drops the high-pass's slow tail, which should be negligible.

I expose the value through sampleEnergy(). A test feeds the meter a lone sample of height 0.5 in every channel. It checks that the segment and tail energies sum to height squared times sampleEnergy, within 3e-3 to allow for the 0.01 dB rounding. The cases are mono, stereo, 6-channel and 8 kHz.